In the test that feeds damaged frames to the Tarvic decoder, two spots are hard to read. The loop over cut-short inputs explains its Status::ok placeholder in a long comment at the end of an overlong line. The continuation rows of the `deep` table are indented wider than its opening brace. Tidy both so the test reads cleanly, with no change in behaviour.

The test builds a `damaged` list of byte strings paired with expected statuses. Inside it, a loop appends every prefix of `coded`, from one byte up to short of its last three bytes, with Status::ok. An end-of-line comment says ok here means "any refusal will do". That note pushes the line well past the width the rest of the file keeps to. It also explains the rule in a spot that is easy to miss. I want to move it above the loop as a full comment saying that cuts anywhere before the last bytes just have to be refused, and that Status::ok in those rows means exactly that. The push_back itself stays the same.

The `deep` table of 32-bit cases is indented past its first element on every row after the first. I want to line those rows up under the first entry, `{{9, 1, 2, 3, 4, 5}, Status::truncated}`. Its contents, the loop over `damaged` and `deep`, and the asserts all stay as they are. Since this is only layout and a comment, no new test is needed. The test should still build and pass exactly as before.